Listing live records no longer reports each record correctly, because the in-memory index now holds only a record's position, length, flags and GID, not its type. The listing should take each record's details from its header in the file. An index entry pointing past the file end should give a clear error naming the file and GID.

Today `ReadLiveRecords` walks `index.entries` and treats each entry as a full `DbRecordHeader`, then calls `DbRead` with its `gid`. The index entries have become `DbIndexEntry` values that keep offset, length and flags but not the type, so the header fields must come from the file itself. The function already holds the file contents in `bytes`. I decode the header at `found.offset` with `DecodeRecordHeader` for `view.db->form`. I do this here rather than adding a type back into the index, which would undo the point of keeping the index small.

Before decoding, I check that `found.offset + DbRecordHeaderSize(form)` does not exceed `bytes.size()`. If it does, I fail with the file name, the hex GID and "its header lies past the end". If the offset is a narrow type, that sum could probably wrap, and I still need to check its width. The decoded header's `gid`, not the index's, now goes to `DbRead`. A mismatch between the two probably deserves its own look. Tests should confirm that record types come out right. They should also show that an entry whose header crosses the file end fails with that message and does not read beyond the buffer.